The rules reader keeps the file's descriptor open and pulls it in through a fixed 64 KiB buffer inside the reader. Every caller must supply its own line buffer and get a NUL-terminated copy of each line. After a long-line fault, callers also have to peek at the reader's end-of-file state to know when to stop. The fuzz harness has to write its input into an in-memory file just to exercise the reader. Since a trusted file is at most 1 MiB, the reader should instead hand out lines straight from the file's contents. It should be able to read from a plain memory buffer, and a failed read should be reported when the file is opened.

Today rules_open checks the descriptor with its status (a root-owned regular file that nobody else can write, no larger than rules_max_file_size) and keeps it open in the reader. rules_next_line then refills a rules_read_size buffer with memmove and read, copies each line into a caller-supplied array, NUL-terminates it, and uses the skipping flag to pass over the rest of an overlong line. That design leaks out to the callers. The validator's scan_t carries a rules_line_size text array next to the reader's 64 KiB buffer. read_lines has to test reader->eof and start == end after a -1 so it does not loop. The fuzzer needs memfd_create, write and lseek to get a descriptor at all.

The file size is already capped at 1 MiB, so I would rather read it whole. Once the size has passed its check, I allocate exactly st_size bytes and read from the very descriptor that was checked, retrying on EINTR. Then I close the descriptor before rules_open returns. A read error or a failed allocation comes back through *error with the state open_failed. If the file shrinks while it is being read, a short read just ends the loop, and the reader gets what was read. It never reads past the size that was checked. An empty file allocates nothing, and the reader points at no data. The reader becomes data, size, offset, line_number and an owned copy pointer. rules_read_memory sets all of them, so the fuzzer and rules_close can reuse it. rules_close frees the copy, which may be null.

Lines are then returned as a pointer and a length, with no NUL. Every consumer has to be length-aware. classify_rules_line and parse_rules_line already take a length. report_syntax and anything else that receives text still needs a look to be sure that none of it calls strlen or depends on a terminator. The scan and check loops lose their text buffers. A line of rules_line_size bytes or more still yields -1 and is passed over, and because the reader simply moves its offset forward, the eof test in read_lines goes away.

In the fuzzer, the bytes go into a heap buffer one byte larger than the input, so a sanitizer catches any read more than a byte past the input's end. It should require that every returned line lies within the buffer and stays shorter than rules_line_size, and that each fault comes with a reason.